When the screen resolution changes, the main window can end up in the wrong place: it is no longer beside the taskbar, or it sits partly or wholly off screen. The About and Readme windows have the same problem. Under Wine's virtual desktop, windows can also show black areas after the change. After a resolution change, each visible window should stay on screen and be fully repainted. The main window should go back beside the taskbar unless the user has moved it.

At the moment PlaceNearTaskbar works out a corner from the taskbar edge and the screen metrics, then calls SetPosition. Nothing reacts when the display changes afterwards, so windows keep coordinates that belonged to the old screen. I want a ScreenChanged handler on TfrmVelmor. It should be called on the display-change notification, and that wiring still needs a look in the message handling. To decide whether the user has dragged the window, I record the actual window rectangle's top-left in a new FCorner member right after placing it. I read it back with GetWindowRect rather than trusting the computed point, because SetPosition may adjust it. FCorner and the FAbout/FReadme pointers need declaring in the header.

In ScreenChanged, if the main window is visible and still sits at FCorner, I place it beside the taskbar again. That call goes through Guarded, because FTaskbarEdge raises when there is no taskbar, and in that case the window should just stay where it is. If the user has moved the window, I only pull it back inside the work area with KeepInsideWorkArea, which I assume exists elsewhere. A hidden main window is skipped, since Restore places it afresh anyway. The About and Readme forms may be null or hidden, so each is checked before it is kept inside the work area. Every window that is handled gets a RedrawWindow call with invalidate, erase, frame and all-children flags, to clear the black areas Wine leaves.

Tests should cover three cases. An unmoved window follows the taskbar to its new corner. A moved window is only clamped to the work area. A change made while the window is hidden leaves it alone.